When a general apportionment finishes but its run mark cannot be deleted afterwards, the user is probably not told clearly what happened. The closing message should state whether the apportionment itself was saved or refused, give the reason the mark stayed, and say that the mark will be cleared the next time the program starts. The next start must then actually clear that leftover mark. Without this, a saved apportionment can look failed, a refused one can look saved, and a stale mark can block or confuse later runs.

An apportionment run writes a mark to MARCA_INCORP while it works and deletes it at the end. The existing RateioGeral tests cover two outcomes: a normal finish, whose message starts with FimDoRateio, and a refused one (RateioRecusado, where a CHECK constraint rejects a row), whose message starts with InicioDoErro. Nothing I know of covers the case where the last step, deleting the mark, fails. That step runs after the apportionment has already been committed or rolled back. If its error is handled like any other failure, the message probably either hides the apportionment's real result or reports the mark error as if the apportionment had failed.

The behaviour I want is one message with the Error icon, since something did go wrong. It should open as the apportionment's own outcome would open: FimDoRateio when the rows were saved, InicioDoErro when they were refused. It then says either "O rateio foi gravado." or "O rateio não foi gravado.", each set off by "\r\r" on both sides, and never both. After that comes the database's own text for why the mark could not be deleted. It closes with "A marca do rateio será removida na próxima vez que o programa for iniciado." I prefer this to two separate messages or to letting the mark error replace the result. The user needs the apportionment's fate first, and the mark is only housekeeping that ReparaExecucaoInterrompida already handles at start-up.

To make the deletion fail on purpose, I create a BEFORE DELETE trigger on MARCA_INCORP that raises a custom exception, MARCA_PRESA, whose text is "a marca do teste fica". Checking for that text shows the real cause is passed through. For the refused case I reuse the RateioRecusado approach: a SEM_TREZE constraint on RATEIO_PAGAMENTO, plus a seeded case worth 13 so the constraint fires. That gives two failures in one run, the constraint and then the mark. The message must name SEM_TREZE, say the apportionment was not saved, and still explain the stuck mark. I run both cases as one parameterised suite, "Gravado" and "Recusado", so the wording rules are checked side by side.

The test should also confirm what is in the database: linhasDaOrdem(101) is non-empty when saved and empty when refused, so the message matches the data. ui.expectMessages(1) together with the size check confirms that exactly one message appears. Then the test drops the trigger and calls ReparaExecucaoInterrompida, which simulates the next start. LeMarca must then return nothing, so the promise in the message holds: a mark whose run is gone is recognised and removed.

On the production side, the code that builds the apportionment's closing message needs to catch a failed mark deletion separately from the apportionment's own errors. It should keep the result it already has and append the deletion reason and the closing sentence. Whether that code lives in RateioGeral or a shared helper still needs a look. The start-up repair also needs checking, to be sure it removes a mark whose run is no longer active rather than treating it as a run that is still going.